The file dialogs behave badly in two ways. When saving, picking a file that already exists overwrites it silently; the user should be asked first. When opening, a name typed without its suffix (say "dump" when "dump.bin" is wanted) is rejected by the dialog, because only existing names are accepted. Typing the short name should open the matching file with the default suffix. A name that exists exactly as typed must still open as it is, and a name that matches nothing should get through so the command can report it as not found.

Right now QtPrompts::fileDialog sets up a single QFileDialog for both saving and opening. An open dialog uses ExistingFile mode. DontConfirmOverwrite is set to true, along with a comment saying replacing without a question is intended. The default suffix is applied in both modes. The outcome is that saving over an existing file gives no warning, and opening refuses a bare name the user typed. My first idea was to keep ExistingFile and rely on setDefaultSuffix, but I'm not confident Qt's open dialog handles that the way I need. I also don't want the suffix appended to a name that exists as typed, such as a file with no extension at all. So I will drop the default suffix for open dialogs and complete the name myself once the dialog closes.

The plan has two parts. First, a setUpFileDialog helper that sets AnyFile mode for both open and save and clears DontConfirmOverwrite so Qt asks before replacing. It applies the default suffix only when saving. Second, an openedFileName helper that takes the chosen path and decides what it means. It returns the path unchanged if the path is empty, if there is no default suffix, if the path exists, or if its file name already has a dot. Otherwise it appends "." plus the suffix and uses that only if the resulting file exists. If it doesn't, the name goes back as typed and the command reports it missing. Both helpers will be free functions declared in the header, so they can be tested without running a dialog. I also need to update the FileDialogSetup comment to describe how opening now works.

For edge cases, a name with a dot only in a parent directory still gets completed, because I check the file name and not the whole path. A hidden-style name such as ".bin" contains a dot, so it is left alone. Tests should cover the following for openedFileName: an existing bare name, a missing bare name whose suffixed form exists, both missing, a name that already has a suffix, an empty suffix, and an empty choice. For setUpFileDialog, the tests should check the accept mode, the file mode, the overwrite option, and that defaultSuffix is empty for open and set for save.